The plan matrix screen still paints its chrome with hard-coded hex colours. That covers the top bar's bottom border, the grey hint/error message text, and the corner cell's background and border. Other screens are moving to the shared theme palette, so this one drifts out of step. Any palette adjustment would have to be hunted down literal by literal. The matrix screen should take those colours from the central theme so it looks the same as its sibling screens and follows future palette changes automatically.

The constructor of PlanMatrixScreen builds three styled pieces with literal colours. The "matrixBar" frame gets a white background and a bottom border in #E0E0E0. The m_message label uses "color: #757575; font-size: 15px;". The "matrixCorner" label uses background #E8EAF0 with a #E0E0E0 border and bold text. Apart from the corner shade, these are the same values the neighbouring screens repeat: the lessons plan toolbar, the statistics cards, the bulk edit dialog, and the subjects screen. Those are being pointed at named theme colours: divider for the grey border, hintText for the muted message text. This file is one of the remaining holdouts.

I keep the stylesheet strings' structure and substitute the colours through QString::arg with theme::css(theme::colors::...). For the message text I use theme::styles::textIn(hintText()) and append " font-size: 15px;", the exact pattern the centred() helper elsewhere uses. That keeps the two "empty/message" labels identical. The corner background is a one-off shade, so it needs its own palette entry (cornerGround) rather than reusing divider or pageGround. Otherwise the corner would change appearance. I still need to check that the theme header exposes it. White backgrounds and the font declarations stay as they are, since the sibling screens leave white literal too.

Edge cases: the corner stylesheet now takes two arguments in one arg call, so the placeholders must map correctly, %1 to the ground colour and %2 to the divider. The message style relies on textIn producing a complete declaration ending in a semicolon so the appended font-size parses. A test should grab the matrixBar, the message label and matrixCorner, and assert that each styleSheet contains the theme's divider, hintText and cornerGround colour strings.